The measurement history only grows. There is no way from the command line to drop old parts, and no way to take a consistent copy of the SQLite history while measuring runs keep writing to it. Users want `--history-prune --before DATE` and `--history-backup FILE`, so they can keep the file small and back it up without stopping the station.

Today main sends HistoryDb, HistoryOutbox and HistoryRetry to runHistoryCommand, and kUsage describes only those and `--history`. The parser and historyCommand in the other files gain the two new actions, HistoryPrune and HistoryBackup. In this file I add both actions to the same switch, so they reach runHistoryCommand like the other history commands and do not fall through to the window or a run. I also add two entries to the usage text. The prune entry says the parts go together with their values. The backup entry says the copy can be taken while runs keep storing into the file, and that the target must be a new file.

These entries go next to the other stand-alone history options, before the paragraph that explains where the history lives. That paragraph still names both SQLite and PostgreSQL. backupTo throws HistoryError for a server, so the help should probably say the backup is for SQLite only. My wording names "the SQLite history" for that reason. Parsing is already tested elsewhere. The thing worth pinning down here is that both actions reach runHistoryCommand, probably best checked by hand with `--history-backup`.